The client can only talk to the classic Rakuten web service: the REST form with rotating developer IDs and the older application form. Today's service wants an application ID plus an access key, the registered site sent with each request, different names and sort keys per operation, and one request per second, and it reports errors through HTTP status codes. It also no longer offers the auction. We need a way to use today's service alongside the classic one, with clear messages when it refuses a request and no auction requests sent there.

Right now Endpoints only holds base addresses: restBase, applicationBase and the other hosts. Endpoints::local points all of them at one address, and isLoopback looks only at restBase. The Transport interface has a single fetch taking a URL and a time limit, so nothing can attach request headers. requestXml retries on unreadable XML or a "ServerError" status up to MaxAttempts (60), at least DefaultMinRequestInterval (2000 ms) apart, and judges success only from the status inside the body. That fits the classic service. Today's service answers with HTTP codes and an "error"/"error_description" body, accepts one request per second, and needs an access key and an Origin/Referer. None of that fits the current client.

I'll keep both forms and store the choice in Endpoints. It gets an ApiProfile, an EndpointTable that maps each operation to its path, parameter names and accepted sort keys, an optional currentBase that replaces the table's host for the simulator, and the access key and allowed site. The auction is the awkward case. The demo service still serves it in the classic REST form, but today's real service has nothing for it. So a classicAuction flag makes profileFor send auction operations the classic way, and serves() returns false when an operation goes the current way and has no table entry. local() takes a profile and turns classicAuction on, because the simulator is the demo. isLoopback has to look at currentHost() in the current profile, or a local simulator would count as remote.

I could put each builder's URL frame into every service module, but I'd rather have Client::operationUrl and applicationOperationUrl take the query a builder already makes and wrap it. The builders then stay as they are, and the table adapts names and sort keys in one place. operationUrl keeps advancing the developer-ID rotation for REST operations in the classic form. It returns an empty URL when the operation isn't served, and requestXml then sends nothing and reports ServiceClosed.

Headers go through a new virtual setRequestHeaders on Transport. Its default does nothing, so existing transports keep working. setEndpoints becomes out of line and the constructor calls it, so the headers are re-sent whenever the endpoints change, and the access key and allowed site setters do the same. The access key is a secret like the IDs and must never reach the log.

For status handling, readCurrentStatus maps HTTP codes to the statuses the rest of the code already understands. 404 becomes "NotFound", 429 "TooManyRequests", 503 "Maintenance", other 5xx "ServerError", and 401/403 "AccessForbidden". The message is the service's own description. New RequestFailure values cover 400, 401/403, exhausted 429s and the closed auction. requestFailureMessage gains an optional service message that is added only for WrongParameter and AccessRefused, and only when it isn't empty. 400 and 403 end at once because retrying won't help. 429 is retried at most MaxTooManyRequestsRetries times, at least TooManyRequestsWait apart. Server errors and unreadable answers get MaxCurrentAttempts in all instead of 60. defaultMinRequestInterval picks 1000 ms for the current profile. Sort lists need acceptsSortChoice so the panels can disable entries whose key has no accepted or nearest key. The travel searches keep their own keys, which are always accepted.

Tests should drive a scripted transport with fake ticks. They should check the exact classic and current URLs per operation, the access key and site headers, that an auction request sends nothing, the sort-choice results, the HTTP status mapping, the one-second wait after 429, the one-second pacing, and that the access key is masked in the log. A damaged endpoint table must be refused, and a missing file should fall back to the built-in one.